The command-line copy test in TestJetConvert repeats the same engine open / execute / close boilerplate every time it needs to read or change a target catalogue, for example counting rows in tblContentHash or clearing tblAttachment on the server. This makes the test long and easy to get wrong. The test should read as a plain statement of what it checks against which catalogue.

In commandLineCopiesEveryRecord, after the refused copy into the hashed catalogue, the test fills a RowTable through the already-open engine to confirm tblContentHash still holds one row. Later, on the server path, it asks CatalogueLocation::engineFor(to) for an engine, opens it, deletes tblAttachment and closes it, all just to run one statement. Both spots mix connection handling with the thing being asserted. I want a short query(location, sql) helper that opens the right engine, runs the statement, closes it, and returns the rows. The count check then becomes a single QCOMPARE on row(0)[0], and the server cleanup becomes one call.

I am not replacing the other engine->execute calls in the hashed block. That engine is still open there on purpose: it does the INSERT before mkcatalogue, and the DELETE and close come after. I need to check that reading through a separate connection while this one is open returns the committed count and does not hit a lock on either backend. The helper probably goes next to recordCount among the test helpers. It has to work with and without a result set, because DELETE returns no rows. The assertions stay the same: one hash row remains and recordCount(hashed) is zero.